When a call to a Firebird store hangs and the channel gives up on it, the stuck worker can end up waiting forever, and so can the channel's probe that waits for that worker. The channel then never comes back. Giving up a call from another thread must reliably wake the waiting worker with an error. A worker that has been left behind must also never open a fresh connection, because on a silent network that opening would hang with nobody left to cancel it.

Today `cancelamento()` gives up a Firebird statement by closing the attachment on the client's side. Firebird has no statement time-limit of its own, so this is the only way out. Closing from the waiting thread probably frees the descriptor number while the worker is still blocked on it. The next thing the program opens can take that number, and the worker keeps waiting on a descriptor that now belongs to something else. A second hole sits in `abrir()`: after a lost connection, the next statement reopens it. When the channel has already abandoned the worker, that reopening has no one to cancel it, and on a silent network it never returns.

I'll make `ConexaoBanco` remember the attachment's socket when it opens a Firebird connection. It finds the socket by comparing the process's sockets to the server's port before and after the opening, and keeps its descriptor and inode in a shared, mutex-guarded `SocketDaConexao`. Giving up then calls `shutdown` on that socket and never closes it. The client library still closes it on the worker's own thread when it detaches. Checking the inode before the shutdown keeps us from shutting down a descriptor that was reused. For the second hole, the connection takes a shared atomic flag through `definirDeixada`, and `abrir()` refuses with a lost-connection error once the flag is set. `Conectado` owns the flag, and `abandonarTrabalhador` sets it before it lets the worker go.

The tests should pin down two things. After giving up on a real Firebird connection, the same descriptor is still open with the same inode, and a peek on it returns 0 because the socket is shut down. A worker that has been left behind, whose call then finds its connection gone, must not call the opener again.